Every script call and return in the interpreter goes through push_frame and pop_frame. Today these live out of line in the implementation file, so each call pays for a full function call, and their cold error-building code sits next to the hot path. The calling overhead should drop, while both refusal errors and their messages stay exactly as they are.

Right now push_frame in the .cpp checks m_frames.size() against kMaxFrames, then base plus the function's slots against kMaxStack, and on either failure builds a RuntimeError through error_at, the frame-limit one with a std::to_string concatenation. After that it resizes the stack and fills in the Frame. pop_frame trims m_iterations back to the frame's mark and pops it. Both are hot and small, but the string building makes push_frame too heavy to inline well. I plan to move both into the header as inline definitions. I'll fold the two limit checks into one condition marked [[unlikely]], and put the message construction in a new out-of-line const helper, frame_refused, that works out again which limit was hit.

The helper must check the frame count first, the same order as today. When both limits are exceeded, the "Too many nested calls" message still wins. The stack-space message becomes the fallback. That is only correct because the helper is reached only when one of the two conditions holds, and I'll note that in the header comment. Tests should pin down both messages: deep recursion with small frames gives the frame-limit text, and a call whose slots overflow kMaxStack gives the stack text. I also need to check that the header already sees DecodedFunction and the kMax constants.